Hashing many short messages with the CRC-32 PKZIP classes is slower than it should be. A one-call ComputeBytes on a message of a few bytes still goes through the general update, sets up a larger call frame than the work needs, and only after the CRC reads back whether the result should be byte-reversed. For hosts that hash huge numbers of tiny messages, that overhead outweighs the CRC itself. Whole-message hashing should be as cheap as possible for short inputs on both the plain and the reversed class, with results identical to the streaming path.

Today THashCRC32_PKZIP::ComputeBytes calls Crc32PKZipUpdate(0, data, size) and then reads the ReversedResult member to decide whether to byte-swap. It is marked final, so THashCRC32_PKZIP_REVERSED shares it and pays for that member read after the CRC. Any dispatch between table steps and vector code happens inside Crc32PKZipUpdate, behind a call. I want a forced-inline helper, templated on the reversal, that runs Crc32PKZipByteSteps directly for messages below kCrc32ByteStepsBelow (fewer than eight bytes, per the comment). Longer messages would go straight to Crc32UpdateVpclmul or Crc32UpdatePclmul, chosen from HashPaths(), and fall back to Crc32PKZipUpdate when neither is available. Across that call only the result needs to stay live, which keeps the frame small. Putting the reversal in a template parameter, rather than reading a flag, means ComputeBytes can no longer be final in the base. The reversed class gets its own final override that calls the helper with true.

This only pays off if the callee is cheap too. So the VPCLMUL entry keeps messages of up to 32 bytes on the one- or two-lane path and moves anything longer into a noinline function holding the 512-bit blocks and the fold. The uint32_t THashResult constructor becomes a single big-endian store, and Bytes is no longer zero-filled. That last part needs a check: every comparison, hashing or printing of THashResult must read only up to Length, and nothing may copy a result and then inspect its trailing bytes.

Edge cases are the empty message, which takes the byte steps with length 0, the lengths on either side of the threshold, and the lane and block boundaries at 16, 32, 33, 64, 128 and 129. Tests should check that ComputeBytes matches streamed TransformBytes plus the final result on both classes for each of these lengths, that the reversed class gives the byte-swapped value, that CRCValue is 0 afterwards, and that each CPU path agrees where the paths can be forced.